When root saves a cell file (plain text, XML or spreadsheet) into a folder that other users can write to, another user can put a symbolic link at the save's name. The save then writes wherever the link points, including into a folder only root can read: it can create a new file there or overwrite an existing one. This happens whether the link is there before the save or appears while the save runs. A save should only ever put a regular file at the name it was given and leave whatever a link points to untouched. The end result at that name should be a regular file.

The platform's save path today deletes the older file and then creates a new one at the same name. Its helper for deleting the older file follows a symbolic link and removes the link itself. A hidden older file is written in place. Between the delete and the create, the name is open again. If another user places a link there in that gap, the create probably opens the link's target rather than making a fresh file at the name. A link that is already present and points to a name that does not exist yet, such as a new file in root's private folder, is most likely followed on create in the same way. So the fix belongs in the platform layer. This test file only has to show that all three saves behave correctly on top of it.

I want the platform to write every save into a fresh temporary file and then rename it into place. Renaming replaces the directory entry and never follows what sits at the name. It also closes the gap between delete and create. Checking for a link with lstat before opening would leave that gap open, so I am not taking that route. Since the new file replaces the old one instead of being written into it, the older file's owner and group have to be carried over with fchown on the open descriptor, and its mode copied too. That is what the platform contract test covers. It also changes the hidden-file case: a hard link to the old hidden file now keeps the old bytes.

For the tests here, the attacker has to be a different user, so they only make sense when running as root and skip otherwise. SetUp opens the test folder to everyone (mode 0777), creates a 0700 folder named rootonly, and puts a 0600 victim file in it containing "keep". The other user is started through the shared StartAsOtherUser helper and waited on with WaitForChild.

The first test runs SaveFile, SaveXml and SaveSheet against two kinds of planted link: one pointing to a file that does not exist yet inside rootonly, and one pointing to the existing victim. Each case uses a fresh report name. After each save it checks that the save reported success, that the new target was never created, that the victim still reads "keep", and that lstat finds a regular file at the name. The second test covers links planted while the save runs. A child keeps creating and removing a link to the victim at the save's name, while the test calls SaveFile up to 2000 times and stops early if the victim changes. It then kills the child and checks that the victim still reads "keep".